The data editor has two keyboard and focus problems. When a value such as "abc" is typed into a number column (for example Xo on the Neigung page) and Return brings up the input error box, dismissing it does not reliably put the focus back into the editor. Another open child window can become active instead, and it reloads when the editor posts on leaving. Turning pages by keyboard is also poor: Ctrl+PgDn and Ctrl+PgUp should turn pages and wrap round, even from an open cell editor. Tab should reach the page tabs through visible controls only.

The editor test fixture, EditorWindow, always builds the modules and the main window on the recorded dialogs member, so no message box ever appears. A focus problem that only happens after a real modal box closes cannot show up under that setup. It also opens only the editor, so nothing shows whether another child window wrongly takes the activation. I want the fixture to accept an optional UserDialogs to use in place of the recorded one, plus a hook that runs on the main window before RegisterDataEditForm. That lets a test register a FakeChild for SimLauf. The default arguments keep every existing test exactly as it is.

For the error box, I open the SimLauf fake first and then the editor, so it sits in front. I check that it is the area's activeSubWindow and count the other window's childActivated signals. I use QtUserDialogs with the shell's MessageBoxAnswerer and run the scenario twice, once answering by key and once by mouse. The two paths may hand the focus back differently. On a real desktop the window system gives the frame its activation back after the box, but the offscreen platform does not. So I call QApplication::setActiveWindow on the main window myself each round and then check the frame's focusWidget, not QApplication::focusWidget. The test should pin down several things:
- exactly one box appears, nothing is ignored, and its text contains "abc";
- the editor is still the active subwindow and owns the frame's focus widget;
- the other window was never activated;
- the grid's current row is still 1, so nothing was posted behind the user's back.

Two Escapes then cancel the cell and the row for the next round.

The cause in the editor itself still needs a look. Probably the focus is handed to the frame or the MDI area while the box is up, and the area then activates the next subwindow in its order. That would explain the reload on posting. Whatever the fix, it must keep the editor in front and must not post the row as a side effect.

For pages, I pin down Ctrl+PgDn and Ctrl+PgUp from the first grid. PgUp from page 0 must wrap to the last page and PgDn from there back to 0. After each turn, the focus must be visible and inside the new page's widget, not left on a hidden control of the old page. The same keys must work while a cell editor is open. The typed "X" must end up in SimulationsFallCDS's Name field rather than being lost or blocking the shortcut. An open editor probably swallows Ctrl+PgDn today, so the shortcut likely needs handling before the cell editor sees it.

For Tab order, I leave the grid with Ctrl+Tab, since plain Tab inside a grid likely moves between cells. Then I walk forward at most 40 steps. Every stop must be visible and must not be a QScrollArea. Scroll areas wrapping page content take focus by default, which is probably the invisible stop users hit. The walk must reach the tab widget's tabBar within the window's own controls. Once there, Right should switch to page 1, which QTabBar does by itself once it can take focus.

The new includes follow from this: QMdiArea, QScrollArea, QTabBar, functional, and the Qt dialogs header.